The exchange-file test suites have grown tests that repeat what other tests already check, or that pin incidental details such as buffer capacities. This makes the suites slower to maintain and noisier when internals change. Trim them down to tests that each say something distinct.

In the write-back suite, AMissingFileIsCreated writes an empty ExchangeState to a fresh path and expects exactly "hq\r\n". That the writer creates a file which does not exist yet is probably already implied by the other write-back tests, which also write to paths in the test folder. I still need to confirm that at least one surviving test writes to a path that did not exist before. If none does, I should keep this case. The minimal "hq\r\n" output for an empty state may also be pinned elsewhere, and I need to check that before dropping it. The neighbouring AMissingFolderFailsWithoutAFile stays, because it covers the failure side.

I am doing the same pruning in the other suites. The capacity tests fix the 1000-element block growth, which is an internal detail rather than behaviour. I am also dropping several reader cases, which probably overlap with remaining tests; that still needs checking. One case, ALongLineAfterAShortOneKeepsNothingOfIt, I am folding into SlotsBeyondTheCountAreEmpty by splitting a longer line first, so its point survives inside the other test.